The float picture memory sources and their tests don't match the project's formatting rules. Anonymous namespaces open their brace on the same line. Some calls, signatures and initializer tables run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over these files leaves unrelated churn in otherwise clean changes, and it makes the formatting check fail. The files should come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the anonymous namespace opens with the brace on the same line. The RealnImag_to_AmpnPhase assertion in the RealnImagToAmpnPhase test runs past the column limit. The Case table in CutImageClipsToTheSource lists one entry per line, which is not how the formatter packs braced initializers. The sibling test and implementation files show the same patterns. Some of them are over-long single lines like the MapParam_Tumblin calls and the TilePad index expressions. The rest are template headers split over two lines and parameter lists wrapped early. So the cause is drift from the configured style, not any logic fault.

I'll apply the formatter's output instead of hand-tidying, so the result matches exactly what the check produces. That means the namespace brace goes on its own line, and the long ASSERT_EQ wraps its expected value onto a continuation line. The case table gets packed two entries per line, aligned. That layout is harder to scan than one per line. I could guard the table with format-off comments, but that adds exceptions to maintain, so I'll accept the packed form. Every edit must be whitespace and line breaks only. The case values, the order of arguments and the expected statuses must stay exactly as they are. The existing tests, built and run unchanged, are the check: they should pass just as before. A formatter dry run over the touched files should report nothing.